The text label and SF-symbol icon widgets used by the setup wizard live inside the onboarding views, under wizard-specific names. They are general styling primitives, though, and any other screen that wants the same themed, wrapping text or a tinted symbol has to reach into onboarding internals to get them. The goal is to make these building blocks general-purpose styling components that any view can use. The onboarding screens, including the welcome screen, should keep looking and behaving exactly as they do today.

The welcome screen builds each step line from a WizardLabel sized at callout text and a SymbolView whose side matches that label's font height. Its headline and explanatory sentence are also WizardLabels, centred through wrapping() and, for the sentence, capped at 440 pixels wide. Both types come from the onboarding folder. That folder is the wrong home for them: nothing in how they behave is wizard-specific, and other screens would otherwise have to depend on onboarding headers.

I am moving them into the styling layer as TextLabel and SymbolLabel, next to Tokens, and the service icon becomes SourceLogo. Keeping typedef aliases under the old names would leave onboarding as the owner in spirit, so I am renaming outright. The constructor signatures stay the same (text, TextStyle, ThemeColor, weight, parent for the label; symbol, colour, side for the icon). That means every call site is a straight type swap. I have to watch that wrapping() still exists on the renamed label, because the centring depends on it. I also re-indent the continuation lines of wrapped string literals so they stay aligned under the shorter class name.

The same rename has to reach the setup header, the prepare-tools screen, the download-sources screen and the shared helpers such as titleAndText. The old headers probably need deleting afterwards so nothing keeps including them. A test should confirm that the welcome screen still builds its step lines with the icon height equal to the label's font height, and that the headline and sentence stay horizontally centred.